The stream log tests carry their own copy of log-collection code. They have a helper that writes a marker note and drains the log receiver until the marker arrives, and a counting helper that checks each record for a set of texts. Every test also has to remember to reprobe the mail-slot socket after opening its receiver. The legacy tests already share a log collector that does the same job. The stream log tests should use that shared collector, so the logic lives in one place and no test can forget the setup. Every expectation must stay as it is.

Right now each stream log test builds a `LogReceiver` and then calls `JournexEntry::MailSlotSocket::Instance().ForceReprobe()` by hand. If that second line is left out, the socket may not notice the new receiver and the records never reach it. After each step the test calls `RecordsOfTheStep`. That helper writes a note through `JournexEntry::Note` whose text is "end of the step", then pulls records with `log.Next()` until one contains the marker, and returns everything that came before it. If the receiver runs dry first, it calls `ADD_FAILURE`. `Count` loops over the records and counts those that contain every one of the given texts.

None of this is specific to streams, and the legacy tests already include a shared `LogCollector`. Keeping a second copy here means two draining loops and two marker texts that can drift apart. It also leaves the reprobe as a ritual that is easy to drop from a new test. I will switch the tests to `LogCollector`, included as "legacy/LogCollector.h", and replace each `RecordsOfTheStep(log)` call with `log.UntilMarker()`. `Count` stays as a thin wrapper so the many `EXPECT_EQ(Count(...), 1u)` lines read the same. Its body becomes `LogCollector::Containing(records, texts).size()`.

I could instead move `RecordsOfTheStep` into a common header and keep `LogReceiver` in these tests. That would still leave two helpers doing the same job, one here and the collector there. Reusing the collector the legacy tests already rely on is the smaller and more consistent step. The include path needs a look. The legacy tests write "LogCollector.h" with no directory, so the stream test target must be able to resolve "legacy/LogCollector.h". If the collector is built as part of a test support library, the stream tests probably also need to link it.

The behaviour has to match exactly. `LogCollector` must do the reprobe in its constructor, or these tests will silently lose records, so I will check that before dropping the explicit call. `UntilMarker` must write a marker that no test record can contain, must stop at that marker, and must still report a failure when the marker never arrives. Otherwise a lost socket shows up only as confusing count mismatches. `Containing` must require every text to be present, not any one of them. If it matched on any text, a check like the "!logb;" plus ";Connect;…;Note;" pair would count other "!logb;" records and break the exact counts of 1. The file's opening comment says each step writes fewer records than the socket queues. Draining until the marker therefore sees the whole step, and records from earlier steps are never carried into the next one.

In `AClosedConnectionAndItsErrorText` the collector is created after `ConnectStream` has already run. That is deliberate: the connection's records are not part of the test. The collector must therefore only see records written after it exists, the same as the receiver does now. The client test sets up its configuration and stream before it connects. Its single `UntilMarker` call should still catch the `PredefineStreamConfiguration` note and both the begin and end records of `ConnectStream`.

The tests themselves pin this down. All the existing expectations stay unchanged, including the lock name, the Write and Read notes, the disconnect pair, the error text "Socket closed by other end" and the `GetErrorString` messages. They should all still find exactly one matching record after the switch. If any count drops to zero, that points at the reprobe or the marker handling in the collector, not at the streams.